The log viewer has no bound on how many lines it will show from a day's log. The only guard today is on file size: a day larger than the size limit is refused with a warning. A day that fits under that size but has a huge number of very short lines, such as bare CR line ends, can still produce millions of rows. The viewer should keep only the first lines up to a fixed limit. When it has dropped any, it should tell the user with a warning that names the file and the limit, so nobody mistakes a partial day for the whole one.

Today `loadSelectedDay` builds the day's path and calls `loadLogLines` into a `TextLines`. On an error it shows a warning: for EFBIG it says the file is larger than `kLargestLogDay >> 20` MB, and otherwise it uses `reasonText(error)`. On success it moves the lines into `dayLines` and calls `listActions`. Nothing limits the line count. A file of nothing but CR bytes stays small in bytes but produces one line per byte. The viewer also has no way of learning that the reader dropped anything.

I want the reader to decide where to cut, because only it knows where the line ends fall, and to report that back. So the reader will return the lines together with a cut flag, and `loadSelectedDay` will call a day-based loader with the folder and day name. If I counted rows in the window after loading, every line would already have been built. The cut notice comes after `listActions`, so the kept lines are already on screen when the box appears. Its text gives the path and says that only the first `kMostLogLines` lines are shown. The load-failure warning, the new notice and `reportFailedDeletes` all build the same warning box, so I will route all three through one small `warn` helper with the Ok button and the Warning icon.

The edge cases are all in the reader. Exactly as many lines as the limit is not cut, even when the last line has no end. One more line, even one without an end, is cut. A CR LF that ends the last kept line must not count as an extra line. Latin-1 and UTF-16 files must cut the same way. Tests should pin these cases down, and a window test should check the exact notice text, its button and icon, and the row count.